The server's command line is hard to use in front of a real deployment. --trusted-proxy matches only one exact address, so a proxy pool behind a CIDR range cannot be trusted. --db effectively takes only a file or a postgresql:// URI, not a libpq "host=… dbname=…" string. A mistyped, unquoted connection string can echo its password back in the error. The usage text lists flags without saying what they do or what their defaults are. I also want --send-seconds, --reply-memory-mb and --store-seconds to bound slow clients, reply memory and database waits, usable from the command line or a config file.

Today Apply checks very little. For "db" it rejects only an empty value and stores the rest. For "trusted-proxy" it rejects only an empty value and keeps the raw string, and ClientOf in the main file then compares each string for equality with the connection's address. ReadArguments reports any word that does not start with "--", or a flag with no value after it, as "not understood: " followed by the word verbatim and then kUsage. kUsage is four lines of bare flag names.

For trusted proxies I'll parse the value into an AddressRange at settings time and keep a vector of those in Settings, so a bad value fails at start and not on every request. ClientOf switches to proxy.Contains(request.address). The error names the rejected value, passed through LogValue and capped at 60 characters, so an operator sees what was wrong without a stray control character or a huge value reaching the terminal.

For --db I'll hand the check to Store::Readable rather than add a prefix test here. The store already decides what counts as PostgreSQL through IsPostgres, which now covers key=value strings too, so one place owns that rule. Readable promises a reason that never contains the value itself, and that matters because a connection string can carry a password. A related case is a user who writes --db host=db1 password=x without quotes. The shell splits it, and the next word is not a flag, so ReadArguments complains. To keep the password out of that message, any word containing "=" is not repeated. The message says instead that a --db value with spaces must be quoted as one argument. Other words still appear, through LogValue capped at 100 characters. The trailing-newline trim after kUsage stays.

The three new settings share one branch, accepting a whole number from 1 to 100000 through Number. send-seconds goes to http.sendSeconds. reply-memory-mb is stored in bytes as size_t shifted left by 20, and the top value fits only in a 64-bit size_t. store-seconds sets Settings::storeSeconds, which becomes the StorePool deadline, and also sets storeTimeouts.statementSeconds and connectSeconds, so one knob bounds both the wait in the queue and the time spent on the server. I'm not exposing the keepalive idle time. StoreTimeouts says libpq's connect timeout is at least 2, so a store-seconds of 1 probably still connects with 2; that clamp should live in the store, not here. Because a config file goes through the same Apply, every setting works there under the same name.

Other code has to follow. Settings gains the AddressRange vector, storeSeconds and storeTimeouts. HttpLimits probably needs sendSeconds and replyMemory fields, which I still need to check. Store::Open takes the timeouts, and main builds the StorePool from storeSeconds. The new usage text documents every flag with the default it states, explains what forms --db accepts, and says where the protocol, boards and JSON scores are served, so --help is enough to deploy with.

Tests should cover the following. --trusted-proxy accepts a plain address and 10.0.0.0/8, and rejects an invalid value with it named in the message. --db rejects an unparseable PostgreSQL string, and the reason does not contain the value. An unquoted argument like "password=secret" gives an error without "secret" in it, while an ordinary stray word is still echoed. store-seconds 0 is refused and 7 sets all three fields. reply-memory-mb 128 gives 128 << 20 bytes. The usage text still ends each line with a line end, as settings.h promises.